After a hand placement, every free text that lies under a session of its teacher, group or room gets deleted. That includes texts a generator run covered earlier, which are meant to stay underneath. Only the texts the placement report named as covered should be dropped.

Right now DropCoveredFreeTexts scans every free text in the model. It clears each used one whose slot is occupied in the occupancy of its teacher, group or room. It has no idea which texts the hand change actually reported. So a text that a generator run placed classes over, and that should survive underneath, is wiped on the next manual edit. The report side already knows which texts it lists: CoveredFreeTexts walks them and adds a line and a move for each. The cleanest source of truth is to have it record those indices on the EditingHost in ReportedFreeTexts. To do that, CoveredFreeTexts takes the host instead of the UserInterface and gets the UI from host.Ui().

An index can be reported more than once, because several report parts may cover the same range. I only push an index if it isn't already in the list. DropCoveredFreeTexts then swaps the list out so it ends up empty. It clears only the named texts that FreeTextCovered still confirms as covered. Callers and the header need the new signatures. A test should check that the host's ReportedFreeTexts holds exactly the reported record.